The infinite-bus model and the model with noise each carry their own copy of the same section tests and helpers: the initial and start tests, the parameter test, the per-level demand test, the chunk guard, the left-limit store call and the end-of-initial-phase step with its homotopy request. The copies have drifted in naming, and one uses bare error literals where the other uses named constants. A fix to one copy can easily miss the other. I want both models to use one common definition of this logic, with every section of each model behaving exactly as it does today.

The bus body file defines its own section tests in an anonymous namespace, all built on a local setActive that writes sectionActive. initialTest covers a restart initialisation or an initialisation call in a phase below 3. initialEquationTest covers the second restart pass, or the initialisation call with intInfo[10] equal to 0. endOfInitialisationTest is the same without intInfo[10]. demandTest(k) fires when demand k is not yet reached, during event iteration, or at demand 4, but never in phase -1. The file also has parametersTest, chunkGuard, storeFlag and storeLeftLimitsFrom. endOfInitialisation zeroes levelDone, runs the mode-2 store with initialCall briefly cleared, and then, when homotopy is active, either raises the homotopy-step error or finishes homotopy. The noise model has equivalents under other names (startTest, startSectionTest, levelTest, closingStartSection), and there the guard uses the bare literal -999 while the error code is a local constant for -996.

The problem is duplication, not a defect. Two hand-kept copies of control logic this fiddly are a risk. The side effects on eventDetected happen inside the branch, and the homotopy error must be set only when errorCode is still 0. A later fix could land in one copy and not the other. I want a single header of shared tests that both body types can use. It probably has to be a template or otherwise generic over BusBody and NoiseBody, since both expose the same R, demand, levelDone, QiErr and intInfo members. Each model then pulls the names in with using declarations.

I will adopt the noise model's names, because they describe the sections better: startTest, initialEndTest and levelTest. Renaming the bus call sites in runHead and runChunk is mechanical, but I have to check each one. startTest must keep the intInfo[10] condition that initialEquationTest had. initialEndTest must drop it, as endOfInitialisationTest did. levelTest must reproduce the demand test's phase -1 exclusion and its demand-4 clause. The two initialTest copies differ on the surface: one uses "phase below 3", the other "phase at most 2", and eventDetected is set in a different order. For an integer phase they agree, but I will confirm the shared version matches both before deleting either.

Some logic stays local. homotopyTest belongs only to the bus head. It treats a NaN lambda as not positive, which is the opposite of the noise model's initialLambdaNotPositiveTest, so merging the two would change behaviour. handBackError stays local too. takeGuessSnapshot keeps its own homotopyActive early return and only hands the flag-1 guess save to the shared helper. The end-of-initial-phase step moves to the shared endOfInitialPhase, and the local endOfInitialisation goes. The noise model still keeps its own storeLeftLimitsFrom(b, mode), which computes the flag internally. On the bus side, storeFlag and the shared three-argument form must give the same flag: inline integration, intInfo[4] set, and demand 4.

Other things need to change with this. The noise model's private copies of initialTest, chunkGuard, startTest and the rest, and the declarations in its header, go. So do closingStartSection and its local -996 constant. The bus file stops including evaluation_driver.h directly. I still need to check whether anything else relied on that include arriving through this file.

Tests should hold each shared test to its old truth table on both bodies. They should check the sectionActive value written and the eventDetected side effect on an initialisation call, and that a restart request never sets it. For the chunk guard they should check that a QiErr of 0 or the terminate value passes and a nonzero reiterate request blocks. For the end-of-initial-phase step they should check that levelDone is zeroed and initialCall is restored to 1. With lambda below 1, the homotopy-step error must be set only over a zero errorCode and the chunk must stop. With lambda at least 1, homotopy must be cleared and lambda set to 1.0.